When a page has overlapping Image or SubMenu icons, Save stops with a placement error and writes nothing. Closing the project behaves the same way, so the user can get stuck and lose work over a cosmetic overlap. The error should still be reported, and the page should still be shown. The user should then be asked whether to save anyway, with Cancel as the default, both on Save and on the close question's Yes. The report must name the same two icons as today. The check must also stay quick on pages with thousands of icons, where the current all-pairs comparison is slow.

Today CheckIconPlacement walks MenuList and, for each menu's design page, compares every icon that takes part in the overlap test with every other one. On the first overlapping pair it posts WM_CHANGEMENU and calls ShowError. ShowError probably aborts the operation, since other callers use it inside catch blocks as if it never returns. That design is why the save cannot go on: the check reports by raising rather than by handing the problem back. The lifecycle code that wants to ask "Save anyway?" needs the finding as a value. So I will split the search into FindIconPlacementProblem, which returns an optional TPlacementProblem holding the menu ID and the PlacementErrorText. CheckIconPlacement stays as a thin wrapper that posts and shows the error as before. The save and close paths still need a look, so they can call the finder and ask their question instead.

The report has to match what the nested loop would have found first. That pair is the icon with the smallest list position that overlaps anything, paired with its earliest partner. If I rank candidates by the minmax of their list positions and keep the lexicographically smallest, I get exactly that pair, with the codes in the same order. The smaller position comes first, as r did before.

For speed I will sweep icons sorted by Left. For each icon I only scan forward while the next icon's Left is less than its right edge. I compute that edge in qint64 so that Left plus Width cannot overflow. The unstable sort does not matter because the best pair is chosen by position, not by discovery order. The sweep's cut-off assumes that boxes which only touch, or that have zero width, never overlap. That holds only if ItemsOverlap treats edges as exclusive, and it probably does, but I should confirm it. Icons with a negative Width or Height break the sweep's assumptions, so I leave them out of it. I compare each of them against every other participating icon instead. There should be few of these, so that part stays quadratic only in a corner case.

A cleverer structure such as an interval tree is not worth it here, because pages are sorted once per save. Keeping the pairwise ItemsOverlap as the final judge means the sweep only prunes candidates and never changes what counts as an overlap.

Tests should pin down several things. Save on an overlapping page asks the placement text followed by "Save anyway?", shows the page, and writes nothing on Cancel. Cancel during close keeps the project open. Yes followed by Save Anyway writes the overlap as it stands. At the finder level I want these checks: with several overlaps, the reported codes are the earliest pair by list order; icons of negative size are still caught; a page with thousands of non-overlapping icons is checked quickly.